The settings load/save code sits in a namespace called `timing`, although it has nothing to do with timing. The emulated registry (the hive file, its values and the store that reads and writes it) is lumped into `platform` alongside unrelated system helpers. Anyone reading a test or harness cannot tell which layer a name belongs to. Settings code should be reached as `settings::`, the registry emulation as `registry::`, and the registry error as `platform::ERegistryException`. The settings fuzz harness must then be brought in line so it still builds and checks the same things.

This harness writes the fuzzer's bytes into the registry hive file and clears any pending store problems. It then runs a settings load into a no-op target and a save of port 1, algorithm 1 and a distance of 2.5. Each step is wrapped so a registry exception counts as failure rather than escaping. It then checks one of two outcomes. If the bytes do not parse, a damaged file is set aside only when they carry a header, and otherwise the file is left as it was. If they parse, the hive afterwards must still parse, and after a successful save it must equal the input plus the store key and the three string values COMPort, COMAlg and Meters, with Meters as "2500".

None of that behaviour changes. What changes is where the names live. The settings code moves from `timing` into `settings`, which covers SettingsTarget, LoadSettings and SaveSettings. RegistryStore, RegFile and RegValue move from `platform` into `registry`. The exception is thrown as `platform::ERegistryException` from the settings code, and the unit tests catch it under that name, so I qualify it the same way here.

I spell out each qualified name rather than adding using-directives. The unit test file pulls in both `platform` and `registry` wholesale, but in a short harness explicit prefixes make it plain which layer each call touches. The benchmark and window tests also use full qualification, and I want this harness to match them. The catch clause matters most. If it named a type other than the one actually thrown, the exception would escape `succeeds`, and every input that makes the load or save fail would be reported as a crash. So it has to name exactly the type the settings code raises.

Other users of these names need the same treatment: the benchmark, the settings window test (whose TForm1 is now `app::TForm1`), and the settings unit tests. `platform::systemReason` stays in `platform`. The fuzzer's own checks are the test here. It should build in whatever configuration enables fuzzing, and a run over a handful of inputs should behave as before. That means covering an empty file, a valid hive, a file with a header but broken content, and plain garbage.